Buttons in our Qt-backed MFC layer have two problems. A font set on a button with WM_SETFONT has no effect on the Qt widget, so dialogs that pick a custom font show buttons in the default one. Double-clicking a notify, owner-draw or radio button does not send BN_DOUBLECLICKED to the parent, as Windows does. Instead Qt treats the second click as another press. Both should behave as they do in Win32.

Right now CButton::WindowProc handles focus and style changes but lets WM_SETFONT fall through to CWnd. CWnd probably records the font, but nothing pushes it onto the QAbstractButton, so the widget keeps its old font. I will intercept WM_SETFONT, let CWnd::WindowProc store it first, then call ApplyControlFont(GetWidget(), GetFont()) and return the base result. Edit and list controls need the same handling, and I am doing theirs alongside this. Applying after the base call matters, because GetFont has to return the new font.

For double-clicks I will override OnLButtonDblClk. This follows the pattern CStatic is moving to, handler overrides instead of cases inside WindowProc. When the style has BS_NOTIFY, or the type is BS_OWNERDRAW, or IsRadioType says it is a radio button, I send BN_DOUBLECLICKED and return without calling the base class. That stops Qt from pressing the button a second time. Other button types keep the default path, where Qt's re-press gives the second click Windows would. Tests should check that a font set on a button reaches the widget, and that a double-click sends BN_DOUBLECLICKED for notify, owner-draw and radio buttons only. The GetCheck ternary just gets reformatted.